The bcam screen is two view elements, the information screen and the initial-information screen, and only one of them is shown at a time. When a client writes a visibility to one of them, the vehicle accepts it, but a views update can switch screens while the write is on its way or just after. The screen left showing then has the old visibility and the client's write is lost. Once a write is accepted, the screen shown should have the written visibility, unless a later vehicle value replaced it.

Today View_PreupdateCallback only logs on kPostAccepted and returns true. The framework then applies the body to the element the client wrote and answers with it. Update_Views already dates "content" and "visibility" on every element of the type. When some element ShowsLaterValue for "visibility", it carries that value over to the shown screen. But that only works if the other bcam element holds the written value with a date. Right now only the written element gets it, so if the update switches to the other screen, the visibility is dropped. My fix is a ShareWrittenVisibility step on success. It reads "visibility" from the body and writes it to every other element of the type, dated by reply.ValuesArrived(), the same date the written element will get. An older update that switches screens later then carries it over. A newer one wins, as Update_Views intends. If the body has no visibility, nothing happens, and an empty answer date means the write is undated.

PropertyWriter needs a constructor that takes an explicit arrival time instead of the current scope's. Taking the locks inside the callback is a lock-order risk, because the "views" collection reorders elements as they hide and show. So I pull the bcam key order into LockViewType and use it both here and in Update_Views, locking the written element too and skipping it only when writing the visibility. I still need to check that the written element's own update lock isn't already held during the preupdate callback. A test should run screen-switching updates alongside client writes under the thread sanitizer, to show the views are always locked in one order.